Environment switches are read inconsistently. Some code calls getenv directly, some compares a text lookup against nullptr, and some parses numbers or defaults by hand. Everything, tests included, should read the environment through the one shared helper layer, so switches behave the same everywhere and are easy to find.

In this GL headless window test, the child checks that SDL_VIDEODRIVER is "offscreen" by calling getenv directly. Other tests and test support do the same, while engine code already goes through env_text, env_present, env_int and env_on from base/env_switch.h. For a string comparison the right counterpart is env_text, which hands back the text pointer. That keeps EXPECT_STREQ working as it does now, including failing cleanly when the variable is unset and the pointer is null. env_present would be wrong here, because the test needs the value and not just whether the variable exists.

The file needs the base/env_switch.h include next to its other project headers. Elsewhere, presence checks and hand-rolled strtol or atoi parsing move to env_present and env_int. In one sound file the include is probably duplicated and needs a look.

No new test is needed. This test still pins down that the offscreen driver is set and that the window opens with a current context.